Offline rendering is slower than it needs to be. For every frame, the render thread draws the 4:2:0 planes on the GPU and then waits for the read-back to finish before it draws the next frame. The GPU and the CPU therefore take turns and never overlap. I want the render thread to draw a few frames ahead of the read-back. Every frame must still reach the encoder exactly once, in order, up to the last one. Seeks, termination and a frame that fails for good must behave as they do today, and the extra frame bitmap should no longer be needed.

Today RenderThreadProc keeps a local index and loops over every frame. For each one it calls DrawFrame into fFrameBitmap, which goes to the transform's RenderPlanes and blocks until the planes are read back. It then calls SyncPutIndex to follow any seek the consumer made, and copies the bitmap into the pool with PutFrame. Open allocates fFrameBitmap with NewYuv420Bitmap, partly as a check on the size, and ReleaseResources drops it. Because the GPU is idle during each read-back, and the read-back cannot start until the draw finishes, throughput is lost.

The transform is gaining a queued path. QueuePlanes draws a frame and starts its read-back into a ring of the given depth under a tag. TakeQueuedPlanes hands back the oldest entry to a callback. DropQueuedPlanes and ReleaseQueuedPlanes complete the set, and QueuedPlanes reports how many entries are waiting. I will have DrawFrame take the frame index and pass it through as the tag, with kFramesInFlight as the depth. The callback gives me the planes directly, so I can PutFrame from the read-back buffer into the pool slot. That is one copy, and fFrameBitmap is no longer needed. Open still needs to reject a bad size, so it checks that Yuv420BitmapSize(fFrameSize).X is positive instead of allocating a bitmap.

I considered keeping the local index and tracking the queue separately, but the pool's PutIndex is already what follows seeks. I will derive the next frame to draw as PutIndex plus the number of frames in flight. The in-flight frames always follow the pool's next frame in order, so this holds as long as they are dropped whenever a seek breaks that chain. Each pass of the loop draws while index is below count and fewer than kFramesInFlight frames are queued. Otherwise it delivers the oldest frame. When nothing is in flight and index has reached count, the show is over and the loop breaks. This is how the end of the show delivers every frame still pending.

DeliverOldestFrame returns one of three outcomes: Stored, Closed, or Failed. Failed means the read-back itself failed; I log it and fail the monitor, the same way a frame that fails for good does. Closed means PutFrame refused because the pool closed. To detect a seek, I compare PutIndex after the store with the delivered tag plus one. A mismatch means the consumer moved while we were storing, so the queued frames are stale. I drop them and log the old " Jump " line using PutIndex and the frame count. Dropping does not touch the index, because the next loop pass recomputes it from PutIndex. Draw retries keep the kFrameAttempts counter, which resets on each successful draw. On final failure, Fail closes the pool, so the encoder receives none of the frames in flight.

The read-back buffers belong to the GL context that is current on this thread. ReleaseQueuedPlanes therefore has to run there, after TDrawingThreadContext is set up and before the transform goes away. I will use a TOnExit declared right after the drawing context, which means the new OnExit include. Because destruction runs in reverse order, the release happens while the context is still current, and it covers normal exit, failure and exceptions alike. The header comments, the DrawFrame signature, and the failing test monitor's override all need updating to match.

The tests should pin down three things. First, with a project longer than kFramesInFlight plus kPoolSlots frames, every frame arrives once, in order, and shows its own colour, and the final put index equals the count. Short slides whose colours identify the frame make this checkable. Second, seeking forward past the in-flight frames and back before them still yields the correct sought frames and then runs on to the end. Third, the existing jump-log and failure tests keep passing.